The Item Editor and the Fix Imported Items window each carry their own copy of the "discard unsaved changes?" prompt. If the two drift apart, users get inconsistent behaviour. Both should behave exactly as they do now, with the prompt, its wording and its answers driven by one shared piece of logic.

Today ConfirmCloseMcEditor returns true if the editor window no longer exists or holds no edits. Otherwise it shows a Yes/No question box over the owner. Yes returns true. No calls SetForegroundWindow on the editor and returns false. ConfirmCloseImportFixup repeats those same steps and differs only in its message text and caption. I am pulling the prompt-and-refocus part into one helper in the shared shell code, declared in its header with the other shell notifications. It takes the owner, the tool window, the text and the caption. Each confirm function then becomes one boolean expression.

I keep the IsWindow and FormHoldsEdits checks in the callers rather than in the helper. That way the helper only asks and brings the window forward, and the short-circuit order matters: the message box must never appear for a missing or clean window. Tests should pin that down. A clean editor closes without a prompt. Yes discards. No returns false and brings the tool window forward. The wording and captions stay the same as now.